When a database upgrade fails because another desk still has uncommitted work open on a table the upgrade needs to touch, the operator sees only the generic rollback message followed by the raw server error. That error does not tell them what to do. The message should say plainly, in Polish, that another workstation has unfinished work and must commit, roll back or close the program before they try again. The database must still be left exactly as it was before the upgrade.

Today `DatabaseUpgrade::upgrade` rolls back on any `db::Error` and rethrows it. The new message is the fixed "Aktualizacja nie powiodła się i została wycofana w całości…" prefix followed by the server's own text, and the error codes are kept. A lock held by another attachment surfaces as `isc_obj_in_use`, which happens when the upgrade tries to add a trigger or index to a table someone else is using. I'll check `error.has(isc_obj_in_use)` (it needs `ibase.h`) and, in that case only, insert an explanatory sentence between the prefix and the original message. I'll keep the codes so that callers can still classify the failure. I prefer this to pre-checking for other attachments, because the engine itself reports the real conflict, and any other failure keeps its current wording.

The test currently provokes a failure with an artificial constraint-name clash (the BLOKADA table). That exercises rollback but not the case users actually hit. Instead, I'll open a second connection, make a trivial update on WIZYTY and use `commitRetaining` so that the transaction stays open. The upgrade should then fail, and the message should start with the prefix and then "Inne stanowisko ma niezakończoną pracę". The missing-object count should stay at 10, which proves that the tables created before the WIZYTY index were rolled back. After that, the other connection commits. Because `other` now exists earlier, the later live-updates section reuses it instead of creating a second connection.